The stylesheet served to published pages also carries all the sign-in page styling, yet it is defined inside the publishing routes file. Any other route that needs it has to reach into publishing code. I want this shared stylesheet to live in a common place, so that published pages and the sign-in page are both served the same CSS, headers and caching as today, without either depending on the other's route code.

Right now `stylesheetReply()` is a free function in the publishing routes file. It builds a static CSS byte array and returns a 200 with `text/css; charset=utf-8`, `x-content-type-options: nosniff` and `cache-control: public, max-age=3600`. Its comment says the pages' security policy refuses inline styles, which is why the styling is served as a file. Much of the CSS is for the sign-in form (`body.signin`, `.signin label`, `.signin fieldset`, `.error`), so it is not really publishing code. Keeping it here ties whatever serves the sign-in page to this file. I'm moving the function into a shared unit rather than copying it. A second copy of the CSS would drift, and both page types should keep getting exactly the same bytes and headers.

In this file I delete the definition and include `TextRules.h`. Its declarations are probably still needed here by the remaining code, or it is where shared pieces now come from, so I need to check which header ends up declaring the stylesheet reply. I'll also look at the router and the sign-in code, which probably call `stylesheetReply()` by name, and point them at the new declaration so they still link. A test should fetch the stylesheet route and check the status, all three headers, and that the body still has both the published-page rules and the `.signin` rules, including the dark-scheme media block.